Live sync and export can hang or blow up when a block's nested blocks, once placed out, spread into a huge number of objects. Such a block should be left out of sync or refused by export, and the user told why in English or Chinese, with the block named.

This file is the table of expected texts that checks each localized message in both languages. It currently ends with txtLiveSyncPushFailed. The texts module now gains txtBlockNotSent and txtBlockNotExported, and it also registers them in nimbTextTable. This table has to list them too, with the same English and Chinese forms, or the check no longer covers every entry.

The tricky part is the Chinese forms. They wrap the block name in curved quotes U+201C and U+201D, and the source writes those as \u201C and \u201D in wide strings. This table holds narrow UTF-8 strings, so I write the quotes as the escaped bytes \xE2\x80\x9C and \xE2\x80\x9D. That way they match byte for byte and can't be confused with straight ASCII quotes. I'll leave a comment saying so. Both "{}" placeholders have to stay in order, name first, then the object count, so the test should pin down the exact wording, placeholders included.